Converting the tables of a run is slow when there are many of them. Each table pays for its own flush to disk, its own journal write, and for creating and deleting whole files. Some file systems make creating a file costly after many files have just been freed. The conversion should instead be able to finish the tables in groups, with one flush of the file system for a group. To do that, a converted table has to stay locked against other users until it is put in place, even though the converter has already moved on to other tables.

Today a TableRewrite is begun from a Table the caller holds open exclusively. It reads the old table file through oldFd_ and holds the open lock through newFd_, the new table file. The caller has to keep its own open of the table for the whole rewrite, and flush() works on one rewrite at a time. Every replace() leaves the old files to be deleted, and every new file is made from nothing. So a run over thousands of tables pays, for each one, a file-system flush, a journal write, and a create and a delete per file. On file systems that erase freed blocks at once, or that look past recently freed files on each create, that cost adds up.

For grouping, the rewrite has to hold the old table itself. I give begin() an optional handOver callback. Once the rewrite has the old table file open, it calls handOver, which closes the caller's open, and then it takes the exclusive open lock at once, before it reads anything. There is a gap between the two steps. If another user opens the table shared in that gap, begin returns null, writes nothing, and leaves no .new files, and the caller reopens the table and tries again. oldFd_ then keeps the table held until the rewrite is destroyed. A flush(std::vector<TableRewrite*>) overload lets a group share one flush of the file system.

For the cost of making and deleting files, I add keepSpares(dir) and dropSpares(). While spares are kept, the files that replace() takes the names from are hard-linked into the spare directory and not lost. New files are then made by renaming a spare into place. A spare is written over and cut to size, not emptied first, so its blocks are not freed only to be taken again. If the link fails, for example because the directory is on another file system, the file just goes. A spare_ flag marks a new table file made from a spare, so that it is cut to length. The conversion driver calls keepSpares with its own directory and dropSpares at the end of the run. The table conversion code holds pending rewrites and puts them in place in groups.

The test should pin down that a handed-over table refuses shared opens after begin and after pass(), and that it opens again once the rewrite is reset, with no probe.dbf.new left behind. It should also check that a shared open taken inside handOver makes begin return null, leaves no .dbf.new or .dbt.new, and leaves the old table file's bytes unchanged.